The presenter console has no tools that draw over the current slide. A presenter cannot mark up or point at something on the slide from the console and have it appear on the projector as well. I want a set of presenter tools that work over the console's current slide and over the audience window. Their messages should show in the status line with the other notices. Esc should first leave whatever state a tool is in, and only then act on the talk. Links on the slide must still show the hand cursor when something covers the slide.

Today the application builds its pieces in the constructor. It hooks them up in `start()`, `connectActions()` and `connectPieces()`, and brings them up to date in `refresh()`. `pageLinks` and the automation's `views` entry are what look at the console's current slide view, and they reach it through `currentSlideView()`. Esc goes straight to `show.escape()`. The status line gathers notices from `pageLinks`, `audienceController`, `deckController` and `talkTimings`. Nothing can draw on the slide. I'm adding a presenter-tools member and wiring it in at the same points its peers use.

The new piece needs the command set, the open deck and the show. I construct it from those alongside `remoteLink`. Because its overlay has to sit on real widgets, it can only attach after the console window exists. So in `start()` I attach it to the console's current view and the audience window, right after the console is shown, raised and activated. Since the current view is now shared by more than one tool, I rename the accessor to `currentView()` and update its comment. `pageLinks.watch` moves to the new name too.

Esc needs an ordering rule. If a tool is active or part-way through something, the first Esc should drop that, not leave blanking or jump in the talk. So the escape action asks the tools first and only calls `show.escape()` when they report nothing to leave. Asking them for a boolean keeps the rule in one place and the key handling unchanged. A separate key or a check in the key filter would split the logic.

Lifecycle matters as well. When a deck opens, and when a rebuilt file reloads, tool state tied to the old pages is probably stale. So the tools hear about both events, next to where `slideOverview.leave()` is already called. `refresh()` calls the tools after the console shows its slides, so they redraw for the current page. Their notice joins the status list after `talkTimings`, and a signal from them re-runs `showStatus`. Empty notices are already dropped by `removeAll(QString())`. For automation, the tools report their own state, and I merge its fields into the top-level state object. The old `views` entry goes away, along with its screen-geometry helper in the navigation state. I should check that whatever the automation tests read from `views` is now supplied by the tools' state.

One side effect needs care. An overlay laid over the slide view takes the pointer's moves, so the view itself would no longer see them. Link hovering in `LinkClicks` would then stop showing the hand. So `LinkClicks` also filters the view's direct children, both those present at construction and those added later through `ChildAdded`. It maps a child's move into the view's coordinates to test for a link. Presses stay with the child and reach the view only when the child ignores them.

Tests should pin the cursor behaviour. After a `Leave` the console shows the arrow. Moving over a mouse-tracking widget covering the view then brings the hand back over a link. Beyond that, I'd check that Esc while a tool is active leaves the talk untouched, and that a second Esc reaches the show. Opening or reloading a deck should clear tool state, and the tools' notice should appear in the status line.